A side window such as the mini map has two faults under a real window manager. When clicked, it takes the keyboard, so F-keys meant for the editor go to it. And when the program gives it a tiny size, it shows larger than asked. Test helpers cannot see either fault. It should keep the keyboard away from itself while still hearing its clicks, and show the exact small size the program set.

In `window_state`, `client_size` comes from `top->client`'s own width and height. That is the size `lay_out` gave the client widget, not what the window really shows. If the window system makes the top-level larger, for example by enforcing the old minimum of 40 by bar+10, the client widget still reports the requested size and a test passes falsely. I'll measure the area under the menu bar instead: `top->width()` and `top->height() - top->client->y()`. That catches the window being stretched past its client widget.

For the keyboard fault, the backend now sets `Qt::WindowDoesNotAcceptFocus` before showing a window shown without activation, and clears it when the window is shown normally. So the state should report `takes_keyboard` from that flag, and `WindowState` needs the new field. Tests should check three things: a 22×20 mini map reports exactly that size, it reports not taking the keyboard while clicks still reach it, and a later plain `show` makes it take the keyboard again.